Several places in the codebase each keep their own private wrapper for an open registry key, and a few open keys by hand and close them with explicit RegCloseKey calls. I want one shared owning key type that every caller uses. That removes the duplicates, and no caller can forget to close a key.

Right now storePrecise creates the Quorvane key under HKEY_LOCAL_MACHINE into a raw HKEY, writes "precise" as REG_SZ, then calls RegCloseKey by hand. The system registry implementation and the test tool each define their own RegKey class, with different accessors: one has out(), the other has static open/openOrCreate helpers. The registry tests also close raw handles manually. I'm adding one shared RegistryKey in platform/registry_key_win.h with get(), put(), a constructor that adopts an HKEY, and a bool test. Then storePrecise can just return the RegSetValueExA comparison, and the key closes on every path, including the early-return one.

I'll turn the implementation's static members into free openKey/openOrCreateKey functions that return RegistryKey, and delete both local RegKey classes. The tool's calls need the quorvane:: qualifier. For tests, I'll check that read reports std::nullopt for a missing key or value, and that the written value stays REG_SZ with a size of 4.